The hand-off decides whether to launch the updater using its own copy of the updater's rules, and that copy only checks for blank fields and the digest format. A package or artifact address with the wrong scheme or a host the updater does not fetch from is still written and launched. The updater then refuses it and exits with no status, and an exit with no status is never retried, even when the updater was really killed. I want the hand-off to refuse exactly what the updater refuses, in the updater's own words, before anything is written. A refused install should open the download page and a refused swap should end in the failure state. An offer the updater would refuse should still be shown, but nothing should start by itself.

Today `QMUpdaterRequestRefusal` builds the request document with a made-up identity and repeats part of the updater's validation. It checks the common keys for blanks after trimming, checks that `update_pkg_sha256` is 64 lowercase hex characters, and for a swap checks its own keys for blanks. It never looks at URL schemes or allowed hosts, and it never sees the telemetry endpoint. So the existing real-updater test launches an install for a foreign host: the hand-off reports `updater_launch_ok`, the updater exits with code 1 and writes no status file. Because an exit with no status could be such a refusal, `QMIsRelaunchableSwapFailureCode` deliberately leaves out `updater_exited_without_status`. That lumps a killed or crashed updater together with a refusal that would simply happen again.

The cause is the second copy of the rules. Adding scheme and host checks to it would keep the two drifting apart. The hand-off can instead run `qm::updater::LaunchPayloadValidator` with the production config on the document it is about to write, and take the refusal from the `UpdaterError` detail. The old hand-off test already did exactly that to compare its results. The refusal moves onto `QMUpdaterHandoff`, taking the action text and the inputs, because it needs the configured clock (the validator checks the request's age) and the service base URL (the telemetry endpoint has a host rule too). If a value is not valid UTF-8, building the document throws a JSON exception. I will catch that and treat the document as unwritable, which should probably count as a refusal.

Once a refused request is never launched, an updater that exits without a status has not refused anything; it was killed or crashed. So `updater_exited_without_status` joins the relaunchable codes. To keep an updater that crashes every time from being launched forever, the header gains a limit on consecutive automatic swap failures per version, set at 3. After that, the failure state stays until the user retries. The controller side changes with this. An offer the updater would refuse is still shown, and a manual check does not report "Up To Date". Nothing starts automatically, and the reason is logged once per offer. The update button installs, which for a refused package opens the download page, and a refused swap falls back to installing the package.

There are edge cases to pin down. An empty effective channel is written as "stable" and accepted, while "\t" is refused as missing. A host written in mixed case with an uppercase HTTPS scheme is accepted. `https:///…` is invalid. A `file://` artifact is refused as disabled in release builds. An artifact problem refuses only a swap and never an install. `target_version` of "../2.0.3" is refused.

The hand-off test becomes a table of field, value, install refusal and swap refusal, with the expected text spelled out. Asking the updater for the answer again would only test the validator against itself. For each row and action the test checks four things. First, the refusal text. Second, that exactly one request file is written when the refusal is empty and none otherwise. Third, when the request is accepted, that the file written passes the validator. Fourth, when it is refused, the `missing_update_metadata` event, the single "Update launch skipped — missing pkg/swap metadata" log line, and a download page for an install or a failure for a swap. One more case covers a staging telemetry host.

The real-updater test turns into an acceptance test. The fixture's clock becomes a member that the test sets empty to mean the wall clock, because the real updater measures the request's age on the wall clock. The test uses a temporary home with the package already in the cache under its real digest, and puts a recording `xdg-open` first on PATH so nothing leaves the machine. The foreign host writes nothing, and the allowed host exits 0 with a "success" status at stage "installer_opened", having opened the cached package.